The track data-entry window manages its own add, save, cancel and delete states by hand. It enables and disables each button itself, swaps the artist text for the artist list, sets the entry look and cursor, and reports the window state. Delete and the track's own buttons are only kept right as a side effect of the artist and title change handlers. Its save and delete failure messages are its own wording too. I want the window to follow the same record-window behaviour and messages as a shared entry window. Tracks must still only be added to the album shown and never edited.

Today the window is a plain Form that also implements RecordCommands, with a private AddingTrack flag. EnterAddMode switches off Add, Delete, Sample, Video, Lyrics, Musicians, Find, Like and Close, switches on Save and Cancel, and calls ReportWindowState. It gives the track fields the entry look, sets an I-beam cursor on the artist text, and hides txtTrackArtist behind cboArtist. LeaveEditMode undoes all of that by hand and enables Add only when m_albumId is non-zero. It also leans on the artist and title change handlers to keep Delete and the track buttons disabled once the fields are emptied. Every one of those steps has to stay in step with the rest of the record windows, and that coupling through change handlers is easy to break.

I'll move the window onto the shared RecordWindow base. The constructor declares the controls: Add, Save and Cancel; Find, Like and Close as browse buttons; the entry fields; and the txtTrackArtist/cboArtist swap. It also declares the album as the shown record, read from Data1, with tracks and artists as the tables it reads. The button toggling, entry look, swap and state reporting then come from the base. The window keeps only what is specific to tracks. I'd rather hand this to the base than keep EnterAddMode and LeaveEditMode and merely call shared helpers from them. Half-sharing the state would leave two places deciding what is enabled.

The track-specific parts go into hooks. startEntry accepts only the adding mode, because a stored track is never edited. It refreshes the artist choice, clears the ID label and the track and chart fields, and shuts the chart boxes until a chart position is typed. dropEntry clears the form, the artist text included, whether the entry was saved or cancelled. stateApplied enables Delete, Sample, Video, Musicians and Lyrics from showsTrack. showsTrack is true outside an entry when both the trimmed artist text and the trimmed title are non-empty. When browsing, stateApplied also reopens the chart boxes in the browse look, since an add may have shut them. recordState reports Delete as available only while an album is shown and a track is in the form. It reports whether an entry is under way, and offers Add only while an album is shown, which keeps the old m_albumId rule. On the save side, the other source file turns its old save routine into checkEntry and storeEntry. A missing album comes back as a record-deleted error with the noun "Album", not as a custom message box.

Edge cases to watch are these. An edit request must be refused outright. An add with no album shown must not be possible. Cancelling must leave the chart boxes enabled, even though the add disabled them. A track shown with only an artist or only a title must not enable Delete. A catalogue that cannot be read must be a failed save, not a missing album.

Other things have to follow. The header changes base class and drops the public AddNewRecord, ConfirmUpdate, CancelUpdate and DeleteRecord, keeping FindRecord, Soundex and FillGrid. The old isAdding becomes an AddingTrack accessor over the base's isAdding, so callers that read the flag need a look. The per-button disabling in buildButtons goes, since the base sets the initial state. The Form_Load setup of AddingTrack needs the same treatment.

A test should show these things. Add is offered only with an album shown. During an add, Find, Like and Close are off and the artist list replaces the artist text. After Cancel or Save the form is empty, the chart boxes are open again and Delete is off. Delete and the track buttons come on only when a track with artist and title is shown. Saving against an album that has been removed reports the album as gone.